The bell record writer writes each day's line into that day's file without checking what the file is. If the file is a symbolic link, lines get written wherever the link points. The writer should never write through such a link. It should treat that file as one that cannot be written, so the record stays inside its folder.

Today RecordWriter opens the day's file in the record folder on its own thread and appends the line. Nothing stops it from following a symbolic link sitting at that name, so a link in the folder redirects the record to some other place. The documented failure path already exists. A line that cannot be written is lost, the writer's first failure goes to `reportFailure` with the "Cannot create file" text, later failures are not reported, and every later line is tried again. The simplest consistent behaviour is to treat a link as exactly that kind of failure. I don't want to delete or replace the link, because that would be a new and surprising side effect.

The writer has to check the path before opening it, and it should probably check on every line, since the link could appear after the first write. Opening in a way that refuses links would narrow the gap between the check and the open. The startup cleanup of old files probably needs a look too, so that it does not follow links either. A test should create a link at today's file name and check three things. The target must stay untouched, `reportFailure` must be called once with the usual text, and once the link is removed, writing must resume.